The Import/Export window and the import helpers behind it take the whole main window class and reach into its fields: the open database, the commands, the status bar, the change notification. The exchange code therefore pulls in the shell's main window header and can only be built or tested against a full main window. I want these pieces to depend only on the few things they actually use. Imports, exports and merges must behave exactly as before. The point is to keep the exchange feature from being tied to the shell's biggest class.

Right now `runImport`, `settleProgressWindow` and `showNewTopFolder` take a `frmVardecks &`. `frmImportExport` keeps one too, alongside `m_db` and `m_commands` copied out of it. Across all of them, only a handful of things are touched. `dbXML` is the open database. The window itself serves as a widget parent for `frmProgress::instance`, as the target of `operationsOf<VardeckViewsOperations>`, and as what `BusyWindow` and `showImportedFolder` act on. Beyond that there is `showFolderPath` and `collectionChanged`. Nothing else on the class is used, yet the dialog's and the helpers' source files include `shell/frmvardecks.h`, and their headers forward-declare the class.

My plan is a small aggregate, `ExchangeWindow`, that holds references to exactly those facets. `mainWindow` covers parenting and the view operations. `parts` goes to `BusyWindow` and `showImportedFolder`. `status` handles the folder path, `db` is the `OpenDatabase`, and `changes` receives `collectionChanged`. The helpers then include only the narrow shell headers: `collectionchanges.h`, `framestatus.h`, `opendatabase.h`, plus `commands.h`. The dialog stores the struct by value as `const ExchangeWindow w`. That works only because its members are references, so they must point into objects that outlive the dialog. The dialog is a lazily created singleton parented to the main window, so that should hold, but I'll confirm it where the struct is built. Whatever builds it, probably something near the install code the test will call through `exchangeWindowOf`, also needs to carry the commands, since the dialog's `m_commands` goes away and the merge and edit checks still need them. That part still needs a look.

I weighed two alternatives. One is an abstract interface that `frmVardecks` implements. That keeps the main window in charge of the shape and still needs virtual forwarding for each facet. The other is passing each piece as its own parameter. `runImport` alone would then grow to five or six extra arguments, and the dialog would hold a row of reference members as it already half does. A plain bundle of references sits between the two: it costs nothing, it reads clearly at the call sites (`w.db`, `w.status.showFolderPath()`), and the test can get one without knowing the main window's internals.

`settleProgressWindow` only ever looks at the database, so it takes `const OpenDatabase &` directly. Its check has to stay identical. After the pending events run, it returns true only if the database pointer, the document pointer, the open state and the path all match what they were before, and `checkDatabaseOpen` passes. Otherwise it closes the progress window and returns false. Taking the database by const reference matters here. The caller in `runImport` derefs `*w.db`, not this parameter, into a mutable `XMLDatabase &`, as the old code did with `*w.dbXML`. The order in `showNewTopFolder` stays the same: icon list first, then the imported folder, then the status path. Rows need the icons when they are made.

Beyond this file, a few other places need updating. The header declarations switch to a forward-declared `struct ExchangeWindow`. `frmImportExport` drops its own forward declarations and includes the new header. The export methods read `w.db` instead of `m_db`. `showFor` and the constructor take the struct and parent the dialog to `&window.mainWindow`. The menu command in the shell that opens the dialog has to build the struct, which I'll need to find and adjust.

For tests, the existing import fixture should construct the dialog through `exchangeWindowOf(*window)` and keep passing unchanged. That shows the new top folder appears, the status path updates, and the collection change reaches the other pages. It is also worth pinning `settleProgressWindow`: closing or swapping the database while events run must still make it return false and close the progress window. That behaviour now depends only on the `OpenDatabase` reference.